The X11 drag-source test helper does not behave like a real file manager. It starts a drag the moment the left button goes down, and its window ignores drags passing over it. Because of that, the tests never reproduce a real Qt source: one that starts the drag only once the pointer has moved, and whose own drop-aware window is among those the drag crosses. Failures of the watcher in that situation go unnoticed. The helper should start drags on pointer movement and take part in drags over its window, like a real one.

Today the helper widget builds its QMimeData and calls into QDrag straight from mousePressEvent on a left press. It never calls setAcceptDrops, so its own window is not drop-aware. A real file manager waits until the pointer has moved past QApplication::startDragDistance from the press, and its window accepts drops. From what the watcher's new comments say, a Qt source hands over its data only for the time of the input event behind its latest position message. So what the watcher sees depends on whether the drag crossed drop-aware windows, the source's own included, and on the motion events that follow. The current helper can't expose any of that.

I'll record the press position in an std::optional<QPoint> on a left press and clear it on a left release. In mouseMoveEvent I start the drag only when a press is being followed, the left button is still held, and the Manhattan distance from the press reaches startDragDistance. The optional is reset before dragging so one press gives one drag. The drag body moves into a private drag() method, and it still prints "dropped …" afterwards. I'm not faking a fixed threshold, and I'm not starting on the first move. Using Qt's own start distance keeps the helper faithful to real sources. It also means the tests must move the pointer in relative steps: XTest relative moves produce raw events, while absolute moves are warps. Setting setAcceptDrops(true) makes the source window take part in the drag as it passes over itself.

The tests need updating. They should wait for the press to be seen, then drive relative moves. They should cover the files being asked for after crossing windows and back, and while the pointer is still moving, and still report "dropped copy".